The test checking that a file handed over from another start waits while a modal dialog is open relies on a fixed sleep. That makes it slow and possibly flaky. The test should be able to wait for the actual next retry instead, so it is reliable on slow machines.

Today OpenWhenNoDialogIsOpen checks QApplication::activeModalWidget(). If a dialog is open, it reschedules itself with an anonymous QTimer::singleShot after 250 ms. Nothing outside can observe that retry. The test therefore sleeps a fixed 600 ms and hopes at least one retry has happened before it checks that the file was not opened. On a loaded machine that guess can fail silently, since the check would pass without any retry having run. On a fast one it wastes time.

I'll replace the singleShot with a real QTimer parented to the window, named "OpenRetry", single-shot, started at 250 ms. The test can then find it with findChild and wait on its timeout with a QSignalSpy. The timer must delete itself with deleteLater inside the handler, before the next try creates a new one. Otherwise repeated retries pile up children, and findChild might return a stale timer. The test should pin down that a retry fires while the dialog is open and the current file stays unchanged. It should also check that the file opens after the dialog closes.